When a log download stops, whether it finishes, fails or is cancelled, log records that were already requested can still arrive afterwards. They are still handled as if they belonged to a live download. Once a download has stopped, those stragglers should be ignored until the user starts a new download or turns database saving back on by hand. Then every record should count again.

Right now stopDownload ends the conversation, clears Link.LogPage2 and switches logging off with setLogToDataBase(false). The comment there says replies still under way are not written. But handleReply still takes a ReplyLogRecord whose word at offset 7 matches Link.LogPos, copies it into USBRecordBuf, and goes down the !logToDataBase_ path. So a late record probably still overwrites the current record and drives whatever that path does, after the user has been told how many records were saved. Turning logging off is not enough, because the same flag also covers the ordinary case where the user has not enabled saving. I need a separate marker that means "the download was stopped". I set it in stopDownload and check it at the top of the ReplyLogRecord case, so those replies are dropped before anything touches USBRecordBuf. Other reply types keep working as they do now.

The marker has to clear in two places. DownloadBtnClick clears it for a fresh download. SaveToDataBaseGBClick clears it too, because a manual toggle on the debug sheet means the user wants records again. The member lives in the header next to rowsWritten_. Replies held back in queued_ probably reach handleReply later, so they should be filtered as well; that still needs a check.

A test should stop a download and then feed in a record whose position matches Link.LogPos. It should assert that USBRecordBuf and rowsWritten_ stay unchanged. It should also check that records are processed again after a new download starts or after the manual save toggle.